The nine settings-file values are stored twice: once as loose fields on the application state and once as the `Settings` value, with copy functions between them. The measurement method is a cached field that is only recomputed on a full settings read. It can drift when a value changes elsewhere. The state should hold the settings as one value, and the method should always follow from it. The error-message title should also be usable without pulling in settings-file code.

Today this header defines `Settings` and declares `settingsOf` and `storeSettings`, which copy the nine fields to and from `AppState`. `ReadSettingsFile` parses into a `Settings` and stores it field by field. With `SettingsScope::All` it also sets `savedRunDuration` and calls `recomputeMeasurementMethod`. The settings dialog writes `commPort`, `selectedCurve`, `segmentHalfWidth` and the CT flags straight onto `AppState`, and the dialog code itself never calls a recompute. So the cached method depends on every writer remembering to refresh it. My plan is to move `Settings` into its own base header and have `AppState` hold one `settings` member. The method then comes from a function on `Settings` rather than from a stored field. That removes both the copy functions and the cache. I prefer this to adding more recompute calls, because the stale value can no longer exist. I move `kErrorTitle` into its own base header too, and include both here so existing includers still compile.

Edge cases: `FirstSix` must still keep the three CT flags, now taken from `state.settings`, and `savedRunDuration` is still set only for `All`. The dialog's pointers-to-member become `Settings::*`. Every test that pokes `state.commPort` and the other fields needs updating. Tests should check that the written file keeps its exact nine CRLF lines, that a missing file yields `Settings{}` with method 7, and that the method matches after a read.